When a command from the shell tree's context menu (a delete, a paste) or a rename in place changes what the selected folder holds, and the selection stays on that folder, the directory list and file list beside the tree go on showing the old contents. They need to be told so they can read the folder again. Folders whose names the ANSI code page cannot hold also have to survive these commands: leaving the current directory before a delete or rename and restoring it afterwards must not break on such names.

Today the tree's BeforeVerb and AfterVerb handle "rename", "open", "delete" and "paste". "Open" runs with the item's folder as the current directory and restores it afterwards. A delete first moves the current directory out of the folder. Both the saved and the left directory are kept as std::string, the ANSI form. For a folder the code page cannot name, that form is a short name or a look-alike, and restoring from it can miss. The shell's commands take wide paths, so I am switching savedDirectory_ and leftDirectory_ to std::wstring. That follows the helpers elsewhere, which now take and return wide strings: LeaveFolder, DirectoryPart, PathWithin, WideCurrentDirectory, and WideParsingPath on the item. The header comment can then say none of these verbs needs an ANSI path.

The other half is the lists. When the selection does not move, OnChange never fires, so the form never re-reads the folder. I am adding a public TNotifyEvent, OnContentsChange, plus a private ContentsChange() that raises it after a command that changed the selected folder's contents. The form hooks it up and refreshes both lists inside one shared folder search. Raising the event from the existing verb and rename paths keeps the form out of shell-menu details.

Tests should check that a delete or paste under the selected folder fires the event once while the selection stays put. They should also check that a directory with no short name is restored after "open" and after a failed delete.